The crash-test helper program has no way to check what happens when two registers are started on the same program folder. We need a scenario that starts a register the way the real program does, taking the folder's lock. A second copy on a folder that is already held must be refused cleanly. The first copy must then save all of its sales without losing any. That protects against duplicate or lost documents.

Today the helper runs one save scenario per process, chosen by argv: sale, training, opening, count and so on. It prints "CALLS n" and exits 0, or the shim kills it at the crash point. Nothing in it takes the program folder lock that a real start takes, so it can't show two copies contending. I'll add a "register" scenario. It calls ProgramFolder_Lock on argv[2], and on anything other than FolderLock::Taken it prints "REFUSED" and exits 3. A distinct exit code lets the test tell a refusal apart from a failure or the shim's 77.

The test needs both processes alive at once, so the first copy has to hold the lock long enough. After locking, it prints "LOCKED" and flushes stdout, because its output goes to a file the test polls. Then it waits for the file named by TARVO_GO_FILE. The wait is bounded at 2000 polls of 5 ms each, and it is skipped if the variable is unset, so a lost signal can't hang the child forever. After that it saves 50 cash sales through CashSale, mTotalRegister_Click and Timer_EndSale_Timer, and prints "SAVED" with gSaleSave.gPrintRecordNo. The test side needs a way to start a child without waiting on it, so RunChild gets split into a start step and a wait step. The test should pin that the first child says LOCKED, the second says REFUSED with exit 3, and the first then reports every sale saved.